The two pending-key benchmarks in the traffic aggregator's benchmark file each carry their own copy of the same timed flow loop. That loop builds batches of verdicts and byte reports untimed, applies them timed and counts allocations. The copies have already drifted: they use different random seeds, and only one reports the pending-key count. The comments also put the note about host copying on the wrong benchmark. I want one definition of the flow workload that both benchmarks share, differing only in their setup, with comments that say which case allocates and why.

Right now `applyToPendingKeys` and `applyToPendingKeysAndChangedPairs` each fill the aggregator with `fillPending` and then run a near-identical loop. Each round pauses timing, builds 4,000 flows into a batch (a verdict, one in ten blocked, and for an allowed flow two reports, the second closing it), then resumes and applies the batch. Around the apply it reads the global `allocations` counter. The only real difference is the key range: all `pendingKeys` in one, the first 4,000 hot keys in the other. The second copy also uses seed 7 instead of 5, and it drops the `pendingKeys` counter. Nothing justifies those differences. They are drift.

I'll pull the loop into a helper that takes the benchmark state, the aggregator, the number of keys to draw from, the first flow number and the timestamp. The benchmarks then keep only what tells them apart: the scratch directory, the aggregator, `fillPending`, and for the changed-pairs case the warm-up verdicts on the hot keys. I could template the helper on a setup callback, but passing the ready aggregator is simpler, and the setup is already different in each case anyway.

Flow numbering needs care, because a report finds its verdict by flow number. `fillPending` uses flows `key + 1`, so 1 up to the pending count. The hot-key warm-up used to continue the loop's own counter from 1000000. Once the counter lives inside the helper, the warm-up needs its own range. I'll use 500000 plus the key. That stays clear of the fill's range and of the helper's flows, which start at 1000000 and only grow. With 4,000 hot keys, the warm-up tops out far below 1000000.

Both benchmarks will now share seed 5. The key choice and the blocked fraction are still uniform, so the measured workload is the same in kind. Only the particular sequence changes. As a side effect, the changed-pairs benchmark also gains the `pendingKeys` counter, which is useful. Its value should match the spread case, since the hot keys are a subset of keys that are already pending.

I'm also fixing the comments. The point that a new app and host pair copies its host once, at most 5,000 times an epoch, describes the spread benchmark. There most of the 20,000 pending keys are new to the change feed's epoch. It doesn't describe the hot case, which is where it sits now. The hot-pair comment should say plainly that neither the pending key nor the changed pair is new, so nothing allocates. The helper's comment describes the per-flow mix and the untimed batch construction once.

To check the result, I'll run both benchmarks and confirm three things. The changed-pairs case should report an `allocationsPerEvent` of zero, or close to it. The spread case should report a small positive figure, consistent with the bounded host copies. Both should report the same `pendingKeys`. Items processed should still count every applied event, so the throughput figures stay comparable with earlier runs, apart from the seed change in the hot case.